ExpertTable::value finds where a key falls within a row twice: once in the plain-value path and once in the win/loss path. Each time it repeats the same lower_bound and equal-key lookup. The duplicated search is easy to let drift, so the lookup should live in one place and give identical results.

Today each of the two loops in ExpertTable::value runs std::lower_bound over row.Keys to get lo, the first entry at or above the key. It then sets hi to lo + 1 when Keys[lo] equals the key, and otherwise to lo. Below is read at lo and LossFrom at hi. The check that lo is less than Keys.size() comes before reading Keys[lo], so a key above every entry gives lo == hi == size. That behaviour has to survive exactly. The index also feeds Below and LossFrom, which are probably one entry longer than Keys.

I'll put a small const member on Row that returns the (lo, hi) pair. Both call sites then use a structured binding. I'm placing it on Row rather than making it a free helper in the source file because Row owns Keys and the meaning of its ordering. The header then needs <algorithm> and <utility>. A test should check that value() is unchanged for keys below, equal to, between and above the stored keys, including an empty row.